Choosing the precise model (tvx.model) has no effect on the ordinary analysis: the results record always carries the designer's own figures, so the precise choice is silently ignored. With the precise model chosen, every analysis should report the precise model's figures, matching the command line's precise --analyze. A design the precise model cannot solve should count as not analysable and leave the previous results in place.

Today analyseProgramDesign runs the designer's analysis, marks the state analysed and makes the results record current, whatever tvx.model says. That analysis also leaves things in the design and in the arrays: the positions, the element count, and the checks that reject a design it cannot analyse. Other code probably relies on those, for example the pattern plot that reads tvx.analysis. So I keep the designer's pass running first and only replace the results record with the precise engine's figures afterwards. Swapping the designer's analysis out entirely would lose those side effects.

The edge case is a design that passes the designer's checks but fails the precise solve, such as wires wide enough to overlap their neighbours. That has to return notAnalysable, keep the old results and leave resultsCurrent false. The header comment needs to say all this. A test should pin three things. The precise figures must equal precise::resultsOf from a fresh engine. They must differ noticeably from the designer's figures. The overlapping-wire design must leave the earlier results untouched. The sweep pattern plot also needs the same treatment.